The game-over message band is global state: the game-over panel writes its text and scroll position into globals, and the after-game menu keeps scrolling the band by reading those same globals. The band should instead belong to the game that drew it and be handed to whoever shows the after-game menu. That keeps tests and the menu independent of state left over from earlier games.

Today the draw-rate test records the band's scroll through the global `message_band.position` and checks that `message_band_text` is non-empty. The shell's `run_after_game_menu` likewise tests `message_band_text` and builds its draw and step callbacks over the argument-less `message_band_view()`. Because `play_game` is being reshaped to return a `play_outcome` holding a shared `message_band` (and `after_game_menu` moves out of `play_context` to the caller), the panel's band now lives in the panel: `p.band_shown`. The menu receives it as a shared pointer, and its lambdas capture that pointer and call `message_band_view(*band)`.

In this test I read the position from `p.band_shown->scroll.position` on frames that are not sliding, and keep 0 while sliding, as now. I also record the band's text once the panel has stepped through, in a new `band_text` field of the trace, then assert on `all.band_text` instead of the global. The test should still require that the band actually scrolls, with first and last positions differing, and that its text is non-empty. One point still needs a check: `band_shown` must be set by the time the loop ends, or the dereference will fail.